The text-drawing helpers for colouring and placing text are handed the whole program context today, even though they only need the screen. So every screen that draws text, including the window options screen, depends on all of the program state just to print a label. That makes these screens hard to test in isolation and hides what they really touch. Text drawing should depend only on the screen. The options screen's title, key labels, values, legend, "kept in" line and error note should look exactly as they do now.

In the options screen, every call to colourText and printAt passes ctx_, the full context the screen holds. This happens when the page is drawn, when the value lines are redrawn, and when the note after a change is written. The same pattern runs through the main menu, the startup and farewell screens, the help viewer and quick help. The helpers need only a place to draw on, but their signature takes everything. That is why a test such as the cursor-key one must build a full context. The helpers' new form takes only the screen, so each call site here has to hand over ctx_.screen().

I could have kept an overload that takes the context and forwards to the screen, which would leave this file alone. But that keeps the wide dependency alive and invites new callers to use it. So I convert every caller, including this one. The options screen still keeps ctx_ for other things: display() for clearing and soft keys, options_ and so on. So only the drawing calls change, and nothing else in the class's members does.

The behaviour must stay identical. drawValues still skips a line whose mark and value match shown_[i]. The note row still blanks with 60 spaces on success, or shows "Not kept: error" plus the code and 30 spaces of padding. The kept-in line is still trimmed by keepingTheEnd to 64. Colours 12, 14, 15, 3, 6 and 11 stay where they are. I still need to check that ctx_.screen() returns something the helpers accept by reference and that it lives as long as the context. It should probably be a cheap reference and not a copy, because the helpers may keep cursor or colour state on it.

Other callers have to move too. The main menu, startup, help viewer and quick help are converted at the same time, and the tests that pass ctx to helpers such as cursorKey now pass ctx.screen(). A test for this screen should check that drawing the page and the values through a bare screen gives the same cells and colours as before. It should also check that an option change with a non-zero error writes the "Not kept" note on the note row, and that a change with no error clears that row.